The grid editor and its undo steps still take raw module column bytes, while the rest of the editor already works with whole picture patterns. Callers therefore convert back and forth at every paste or recorded change. The editing API should accept patterns directly, the same as the rest of the editor.

Today GridEditor's setPattern, recordChange and the private record all take a Protocol::ColumnPattern. PatternStep stores its before and after as column arrays, and GridEditor reads the current state through the model's columnValues(). EditController already holds Pattern objects from clipboard readings and pasted images, so it calls columns() only to satisfy the editor. The header includes protocol.h only for that type. I want the editor to speak Pattern throughout. I will switch the include to pattern.h, change the three signatures, and have record and the edit paths read the model's pattern(). The column bytes stay only where the module is actually addressed: the sendAsYouDraw call into Protocol::dotMatrix and the hex kept in the character bank's settings. I could instead add overloads and keep the column versions, but that leaves two ways in and keeps the conversions alive.

Other code has to follow. The model needs a pattern() accessor, DotGrid::setPattern and the GridStep gridBefore/gridAfter overrides need to work with Pattern, and CharacterBank and CharactersWindow::changeSlots need the same switch. The equality check in record now compares Pattern values, so Pattern needs a sound operator== so that a no-op edit still pushes no step. A test should round-trip Pattern::fromColumns and columns() to check the stored hex is unchanged. It should also check that a paste, click or clear pushes exactly one undoable step, and that an unchanged grid pushes none.